Today `pdehost run` with a file that is not a PPD gives no reason: every pane just behaves as if the printer were refused. `model --help` and `run --help` are also missing. Plain-text output can get mixed with lines the libraries print. The host should say why a PPD cannot be used, offer help for each command, and keep standard output holding only its report.

The header now declares ModelCommandWritesJson and DialogCommandWritesJson. main uses them to decide whether to route the command through RunForJson, which keeps stdout clean for the document. Text runs write straight to std::cout, so converter lines such as the CFStringGetMostCompatibleMacStringEncoding one land in the text report too. I am dropping both predicates. main will always redirect stdout while the command runs, so the predicates have no caller left. For `run`, the model file already parses the PPD and can judge whether it is usable. I will expose that as CheckPPDFile, returning empty or "not a usable PPD" with the first fatal error, so the dialog command can refuse early. It should save and restore the current resource file, because it opens the error texts.

Each command also gets a usage function, ModelCommandUsage and DialogCommandUsage, printed for --help or -h. Tests should cover these cases: a non-PPD given to `run` exits 1 and names the cause, `--help` exits 0 with the usage text, and text-mode stdout holds no converter line.